On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), paperchk misreads its command line. The second byte of a double-byte character can be 0x5C, the backslash, so printer names and ports that contain such characters get split or cut in the wrong place. The dialog should read the command line in the system's code page, keeping each double-byte character whole.

The dialog's Parse passes the command line straight to ParseCommandLine with only the report. The parser then splits on single bytes, so it treats any 0x5C byte as a separator, including the trail byte of a double-byte character such as Shift-JIS "\x83\x5C". A port or printer name holding such characters is broken apart. Trimming the first and last character off the printer-name field also counts bytes, so it can cut a character in half. The tokenizer and parser can now take a lead-byte table that defaults to single-byte. In the dialog I only need to fill state_.codePage from SystemLeadBytes() in OnInitDialog, before the command line is copied and parsed, and pass it to ParseCommandLine.

The order inside OnInitDialog matters. The code page has to be set before Parse runs. The state probably also carries it into the later port conversion, which should read backslashes the same way. Existing single-byte behaviour stays the default everywhere else. Tests should cover code pages 932, 936, 949 and 950. They need to pin down that trail bytes are never separators, that an unquoted name loses whole characters at each end, that a one-character field gives an empty name, and that half-width katakana in 932 stay single bytes.